The pipe runner passes the caller's signal state on to the command it starts. If the caller ignores SIGPIPE, `yes | head -n 1` prints "Broken pipe" errors instead of ending quietly. If the caller blocks or ignores SIGTERM, the runner's polite termination does nothing. Also, when the runner ends a command, only the direct child gets the signal. Anything the command started, such as the processes in a shell pipeline, is left running. The command should always start with default signal handling and nothing blocked, and ending it should also end everything it spawned.

Today `runChild` runs in the forked child and goes straight to setting up descriptors and accounts before the exec. It never touches signals. A forked child inherits the parent's signal mask and its ignored dispositions, and the exec keeps both. Handled signals fall back to the default at exec, but ignored and blocked ones do not. That explains both symptoms: a caller ignoring SIGPIPE produces a `yes` that gets EPIPE and complains, and a caller blocking SIGTERM produces a child deaf to `closePipe`'s SIGTERM polls. Separately, `closePipe` and the fdopen failure path in `openPipe` send signals with `::kill(pid, ...)`. That reaches only the direct child, typically `sh`, and leaves its pipeline children alive.

In the child I reset every signal from 1 to NSIG - 1 to SIG_DFL first, and only then clear the mask. The order matters: clearing the mask first could deliver a pending signal to one of the caller's handlers. Calls for SIGKILL, SIGSTOP and the C library's reserved signals fail, and I ignore those failures. `sigaction` and `sigprocmask` are async-signal-safe, so they fit the existing rule that the code before the exec may not allocate or lock. I call `pthread_sigmask` nowhere in the child, because after fork there is only one thread. Before resetting, I put the child in its own process group with `setpgid(0, 0)`, so signalling `-pid` reaches the whole command.

There is a race. The parent could signal `-pid` before the child has run `setpgid`. So the parent also calls `setpgid(pid, pid)` right after the fork, when `pid > 0`. If the child has already exec'd, the parent's call fails. That is harmless, because the child already did it. Every kill then becomes `::kill(-pid, ...)`: SIGTERM, SIGKILL in the poll loop, and the SIGKILL in the fdopen failure path. The group id cannot be reused while the child is unreaped, and `closePipe` reaps only at the end, so signalling the group is sound.

Tests should run the child under a caller that ignores or blocks SIGTERM and SIGPIPE. `sh -c "yes | head -n 1"` should return 0 with exactly "y\n". A command that execs `sleep 60` should end on the first SIGTERM. A grandchild started in the background should also be gone after cleanup. It is not our child, so the test should check `/proc` until the process is absent or a zombie.